The installer has two hand-written routines that append text into a fixed-size buffer: one for path buffers of PATH_SIZE and one for the message buffer of MESSAGE_SIZE. They do the same job, but they differ in how they report overflow and in whether they accept a null position. I want a single bounded-append behaviour for both kinds of buffer. Paths and the "was not completely installed" message should keep being built exactly as now, always null-terminated and never written past the end of their buffer.

Today `put` bakes in `buf + PATH_SIZE - 1` as its limit. It returns nullptr when the text does not fit, and it passes a nullptr `at` straight through, so path-building chains can ignore failure until the end. `text_put` repeats the copy loop against `MESSAGE_SIZE`. When it runs out of room it truncates, terminates, and returns the position where it stopped, not nullptr. The only real difference between them is which end pointer they use, plus that overflow signal and the nullptr check on `at`. Two copies of the same loop invite the bounds to drift apart.

I plan to pull the loop out into one routine that takes the write position and the last usable byte (`last`) directly, keeping `put`'s semantics: it does nothing when `at` is nullptr, writes the terminator on overflow, and returns nullptr. `put` becomes a thin wrapper passing `buf + PATH_SIZE - 1`, so existing callers stay untouched. The message builder in `install_main` computes `message + MESSAGE_SIZE - 1` once and calls the shared routine directly. I prefer this to giving `text_put` a size parameter, because that would keep two loops.

The overflow contract changes for the message. After truncation the later appends now receive nullptr and return at once, where before they each wrote a terminator at `last` again. Either way the buffer ends up truncated at `last` and terminated. I should still check that nothing else calls `text_put`. A test should pin down an exact fit, a one-byte overflow, a nullptr start, and that a long left-behind count still yields a terminated message.